When a picture with an alpha channel (a 32-bit logo, for instance) is loaded into the editor, transparency is not handled: transparent areas do not show as transparent, and a blended edge pixel can end up with exactly the colour of a remove or protect mark, so it reads as a mark that nobody painted. Such pictures should show, and be marked, over a light checkerboard. Opaque pixels show unchanged, fully transparent pixels show the squares, and partly transparent pixels never show as a mark colour. Erasing a mark must restore exactly what was shown.

As far as I can tell, SetPictures takes the bitmap it is given and builds the marked picture and the Original copy from its colour channels, ignoring alpha. That is probably why a transparent area shows whatever RGB the file stores under it. It is also why a pixel whose stored or blended colour matches RemoveColour or ProtectColour looks just like a painted mark. Marks are told apart by exact colour, so the composited image has to be flattened to 24 bits before any marking happens, and the mark colours have to be kept out of the blended pixels.

My plan is to composite any picture that has alpha over a light checkerboard at load time, so that MarkedPicture comes out 24-bit. Original must be built from the same composited pixels. Otherwise erasing a mark would restore the raw RGB and not what the user saw, and I want to check that at a partly transparent pixel. Fully opaque pixels keep their colour even when it equals a mark colour, because that is the picture's real content. The cases that need care are alphas of 1 and 254. There a blend can round to exactly a mark colour, or sit one step away from one, and any such result has to be nudged off it. The checker square size and its two shades belong with the mark colours so the test can rebuild the expected squares. The export and save paths probably need a look too, to confirm they still work from the unmarked picture.

The test builds a 24×16 picture with alpha, where alternate columns hold RemoveColour and ProtectColour and alpha cycles through 0, 1, 128, 254 and 255. It checks that the shown bitmap is 24-bit, that alpha 255 keeps the mark colour, that alpha 0 gives the expected light or dark square, and that every intermediate alpha avoids both mark colours. It also checks that Original matches the shown pixel at one point with alpha 254.